The simulated device only carries its serial key, version and type. It needs to model more of the real device's behaviour, such as taking a new serial key and starting or stopping tracking, so the new command tests can run against it. The existing INIT test must keep passing unchanged in meaning.

Today the INIT test builds the simulated Device from a positional brace list of three strings: serial key, version and device type. That only works while the device's starting state begins with those three fields, in that order. I am about to give the device more state, probably a stored serial key that SERIALKEY_ writes update and a tracking flag for start and stop. Once that happens, a positional initializer becomes order-sensitive and may stop compiling, or it may quietly fill the wrong field.

So the test should build the state object by name, setting serialKey, version and deviceType, and pass it to Device along with the knobs. That keeps the test readable and leaves the new fields at their defaults. The assertions stay as they are: the noise bytes come first, then INIT_OK with the key, version and type in that order, and served() records exactly one request. Other places that construct a Device, such as the simulator behind the menu tests, probably need the same named-field treatment.